The "map lines until progress reaches the target" binary search is written out inline in PrepConfiguration::generateStep, and a near-identical float-only helper lives privately in the Latin sampling code. I want one shared implementation, so the two stopping rules cannot drift apart.

Right now generateStep does its own search. If `progress` is below `target`, it looks in (s, rows] for the first line count at which `((done + count) / total + 1.0) * 50.0` reaches the target. If no count reaches it, the step goes to `rows`. If progress is already at or past the target, it stops at `s`. The Latin sampling file has the same logic in a file-local `advanceTo`, but that version is fixed to float, so generateStep cannot call it with its double values.

I'll move `advanceTo` next to `SamplingMethod` and template it on the value type, so both callers share one version. Here I'll pass `target` as a double. One small difference is that the shared helper returns `first` when `first >= last`, where the inline code gave `rows` if progress was below the target. The mapping loop does nothing in that case either way. The Latin call sites still need a check that their float arguments deduce one consistent `Value`. A test should confirm that generateStep stops at the same line as before, both when the target is reachable and when it is not.